Charts draw with one sample per pixel, so the surface's edges are hard and stair-stepped against the background. The chart style should let a user ask for 4 samples per pixel and get smoothed edges. Changing that setting on a live control should take effect, and a device that cannot do it should leave the old style in place.

Today CreateSceneDevice takes only the window and size. It fills the present parameters with a discard swap effect, a single back buffer and windowed mode, and never sets a multisample type. So nothing the chart style says can reach the device. I want an extra samples argument that defaults to 1, so existing callers keep their behaviour. I also want a small mapping from samples to the presentation's multisample type: 4 gives the 4-sample type, anything else gives none. That mapping is public because ChartControl::SetStyle has to set presentParams.multiSampleType again and reset the device, as it does for a new size, when the sample count changes. If the device refuses, the previous style comes back with an explanation.

The software device has to accept only none or 4 samples. With 4 it supersamples into a 2×2-per-pixel target and averages the samples when the picture is read. That doubles each side, so the largest multisampled side must be half of kMaximumSide. A test should set 1, 4, then 1 again on a one-colour map with lighting and axes off. With 1 sample every pixel should be the pure colour or white. With 4 there should be many mixed edge pixels, while the inside stays exactly the colour.